A received message today reaches the window as one preformatted line, and only its text after the first blank is stored. The priority, host, app, process ID, message ID, structured data and the sender's own time are lost. They are needed as separate fields so records can be shown and stored with them. A message without a priority must not get a made-up facility or severity.

The header declares helpers that check a datagram text and cut it down to the part after its first blank. Nothing turns that text into its syslog parts. I am declaring a reader in this header that takes the decoded text, with the line ends already left out, plus the arrival time, and returns a LogFields. That needs the store/LogRecord.h and QDateTime includes. It is better to keep it next to trimmedMessage than to spread header parsing through the core, because the same text defines both what is stored and which leading part is kept as head. A missing part becomes a null string so it is stored as NULL. A time without a year is placed next to arrival, and a time that cannot be placed stays unset.

The edge case is a text with no blank. The whole text is then the message and there is no head, so msgPos adds the length of the priority. The receiver and replica probably have to carry a LogRecord signal, recordToShow, instead of lineToShow. Tests should check that fields and the ID reach the window intact, and that a record without fields reports not known.